Every TLS channel builds its own OpenSSL context from the identity's certificate and key, then throws it away. For each connection that means redoing the same setup: loading the key, restricting the protocol to TLS 1.3, asking for the peer's certificate. Both the sender and the receiver pay that cost on every connection. The setup should be done once per side, at startup, and shared by every connection, including connections on different threads. A channel whose shared setup failed should still report why.

Right now the Channel constructor takes the socket, a Role and an Identity. It calls make_context(role, id), hands the SSL_CTX to SSL_new, and frees its own reference straight after. The connection keeps the context alive only through the SSL. Any setup failure lands in why_ through library_failure("cannot set up TLS"). So a receiver serving many senders rebuilds the context for every accept. I want a separate Context type that holds the SSL_CTX, the role and the identity's fingerprint, and that records why_ when make_context fails. Channel will then take (sd, const Context&, now) and read the role from it. Channel needs to reach ctx_, so it becomes a friend. Context also has to be declared before Channel in the header.

The failure case needs care. If the context is null, the channel should fail with the context's own why(). If the context exists but SSL_new or the BIO fails, the channel should get a fresh library_failure message. The callers change with this. The sender rules hold a shared_ptr<const Context> made from the loaded identity. The receiver rules point at a Context. The fuzzer builds a static server-side Context. Tests gain a helper that pairs an identity with its context, and the pairing test checks sender_key against the context's fingerprint(). Tests should also pin down that one Context serves several channels, and that a channel built on a failed Context reports that Context's why().